This file carries its own private copy of the half-precision (16-bit float) to float conversion used when turning rgba16_float texels into 8-bit values. Other code probably needs the same conversion, so keeping separate copies risks them drifting apart. The file should use a single shared conversion in the device layer, with identical results.

Right now `eightBits` decodes rgba16_float texels through a file-local `halfToFloat`. It reads the exponent from bits 10–14 and the significand from the low 10 bits. Exponent 0 is handled as a subnormal via ldexp(significand, -24). Exponent 31 gives NaN or infinity. Everything else is ldexp(significand + 1024, exponent - 25), and bit 15 applies the sign. That logic is general and not specific to this file. A copy inside an anonymous helper is the kind of thing that ends up duplicated wherever half-float readback is needed, so I want one definition under `device` and this file calling `device::halfToFloat`.

The shared version has to keep the exact same semantics. Zero and signed zero, subnormals, infinities and NaN must all come out the same, because `eightBits` then clamps to [0, 1] and rounds, and any tiny difference could change a rounded byte. I still need to check that the device header declares and exports the function, and that this file includes that header. It also needs checking whether `<cmath>` and `<limits>` are still used here once the local copy is gone. A test on the shared function should pin down zero, a subnormal, 1.0, the largest finite value, infinity and NaN, and one case of each sign.